The sound handle code, and the headers and tests around it, no longer matches the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. Braces of control statements go on a separate line, while struct braces sit on the opening line. Trailing comments on constants are aligned unevenly. I want these files brought into the agreed style so the formatter leaves them untouched and later diffs show only real changes. Nothing about how sounds play, stop, pause or report state may change.

The playback file is written in an older layout. Guard clauses such as `if (sound == nullptr)` put their `return -1;` on the following line. Control statements like the `for` loops in `StopSoundHandle` and `SetSoundVolume`, and the `while` loops in `WaitSoundPlayEnd` and `ProcessPlayedSoundList`, open their braces on a new line. Function definitions also open their braces on a new line, and that part is already what we want. Elsewhere the opposite mismatch shows up: `StreamSoundSource` and `StreamSoundData` open their braces on the declaration line, and the comments after `SOUND_BUFFER_MAX_NUM` and its neighbours don't line up with the longest one, `STREAM_WRITE_OFFSET_UNFILLED`.

The cause is a style drift, not a bug. The intended style is probably encoded in the formatter configuration. It keeps short `if` and `for` bodies on one line, puts control-statement braces on the same line, and puts function and struct braces on their own line. These files were written before that or were never run through it. So the fix is to run the formatter over every affected file: the playback source, the loop-point helpers, the stream header and the handle tests. Fixing only the playback file would leave the same noise waiting in the others. Hand-editing is tempting for a handful of lines, but it invites small inconsistencies that the next formatter run would churn again.

The edge cases are where the line limit wins over the single-line rule, and I should check that the tool handles them as I expect. `StillPlaying`'s stream branch returns a long `CheckStreamSoundPlaying(...) == 1 || Sound->BufferPaused[0]` expression, so it stays split. The same goes for the paused/was-playing test inside `CheckSoundPlaying` and the `ApplySoundHandleSettings` volume loop. A `for` whose body is itself an `if`, as in `StillPlaying` and `ProcessPlayedSoundList`, keeps the loop header on its own line and joins only the inner `if` with its statement. Lambdas passed to `ForEachBuffer` are already one-liners and stay as they are. Local structs in the tests, like the `volumes` table and `Case`, move their brace to the next line to match struct declarations.

Semantics must be identical. Every condition, comparison and return value stays as it is. That covers `BufferNum < 1`, `Frequency < -1`, the `% sound->BufferNum` rotation in `PlaySoundHandle`, and the `volume + 10000` offset in `GetSoundVolume`. Only whitespace and brace placement move, and dangling-else risk is nil because the reflowed `if`s have no `else` branches.

Nothing else needs editing by hand. Any file I haven't touched may still carry the old style, and a later formatter pass would pick it up. I'd rather sweep the whole sound directory now than leave it half-converted, but that is a follow-up I still need to look at.

For testing, no new behaviour means no new assertions. The existing handle tests should pass as they are: the rotation through buffers 1, 2, 0, the volume, pan and frequency propagation, and the conversion of long sounds to streams. The useful check is that a formatter dry run reports no remaining differences on these files. A build with warnings enabled should also show no new diagnostics from the reflowed code.